The QDBusServiceWatcher construction in the PanelClient constructor is wrapped across two lines, while the surrounding calls follow the project's wider line-length style. Reflow it so the file matches the formatter's output and style checks stay clean, with no change in behaviour.

In the PanelClient constructor, m_watcher is created with a QDBusServiceWatcher taking m_service, m_bus, WatchForOwnerChange and this. The arguments are split across two lines even though they fit on one line under the column limit the neighbouring m_bus.connect call appears to use. This is probably leftover formatting from an older, narrower limit. A formatter run would rewrite it, which adds noise to unrelated edits and may fail a format check.

I am putting the whole call on one line. The arguments and their order stay exactly the same, so the watcher still reports owner changes for m_service and the serviceOwnerChanged lambda behaves as before. I am not reflowing the connect call below it, because that call already has the continuation layout the formatter expects. No test change is needed. The checks that matter are that the file builds and that running the formatter over it gives no further diff.